On a thin link that is already queueing, a peer that joins later misjudges its path. Its lowest round trip is taken while the server's link already holds a queue, so that queue looks like its own base delay and its path reads as clear. Its send pace also starts at full rate while everyone else's is stretched. The late peer then keeps the link full, and players wait too long for state. Every peer, including a late joiner, should get state within a second and a half.

Today send_per_peer asks path_monitor for each peer's PathReport inside the loop and feeds it straight to that peer's SendPace. Each peer is judged alone. The queue a path shows is its round trip beyond min_round_trip_us. A connection opened while the server's uplink already queues records that queue in its minimum and reads close to zero. Its pace never stretches for that queue. A fresh SendPace also starts at the default stretch, so the newcomer is sent at full rate on a link the others have already backed off on.

The queue sits on the server's own link, which every peer's path crosses. So I read all paths first, before the pacing loop, and take the upper median of the queues as the shared one. A median rather than a minimum or a mean keeps one odd path from setting it. For a path that shows less than the shared queue, I lower min_round_trip_us by the difference, clamped at 0, so it reads as much queue as the rest. A peer with no report falls back to the shared value and is left alone. For a peer not yet paced, I start its pace at the upper median stretch of the peers that already are, through SendPace::start_at. That clamps to the valid range and gives 1.0 when nobody is paced. PeerState has to keep the path, whether it is known, and a paced flag. The scratch vectors live on Udp so their storage is reused from send to send.

The test should run several peers over a rate-limited link and add one whose first round trip already holds the queue. It should then check that each port's longest wait for state stays under the bound, and the late one's too.